The integrity check reads the day's hash list only after walking the whole directory, so the two pieces of I/O run one after the other. The list should be read while the walk runs. Any failure messages must still appear once, after the file-count line, as they do today.

Today HashList::read hands the path to Encrypt::decrypt_file_judged. That call logs every read, allocation or decipher failure through logger.error. IntegrityCheck::run walks the day first and calls read_hash_list only afterwards. To overlap the two, I'll start the read on a separate thread before list_files and join it once the walk is done. But an early read that logs would move the error lines ahead of "files count in root directory", and if I then retried the read they would appear twice. So I'm adding a quiet flag to HashList::read and passing it down through decrypt_file_judged into decipher_file and a new read_whole_file. With the flag set, those failure messages are suppressed. When the early read fails, run falls back to the normal read_hash_list, which logs as it always has.

The flag defaults to false, so other callers keep their logging. The old read_file and decrypt_file pass false explicitly. One case to watch: a missing file. read_hash_list checks existence before reading, so the fallback still returns empty without a decrypt error. The test should check that the failure line is logged exactly once and that it comes after the count line. For non-empty content, it should also check that "Decrypt file :: decrypt failed" appears exactly once.